The band's buttons can't be reached from the keyboard. Tab skips them entirely, so keyboard-only operators and screen-reader users can't trigger them. They should be reachable with Tab. A mouse click on a button must still leave the focus in the ticket text, as it does today.

In buildBand, every band button gets an SVG icon, an accessible name taken from b.tip, and the Qt::NoFocus focus policy. The comment explains that policy: the buttons never take the keyboard focus from the ticket text. The price is that they drop out of the tab chain, so the accessible names are of little use to anyone who doesn't use a mouse. What I actually want is narrower. A click should not steal focus, but keyboard traversal should reach the buttons. Qt::TabFocus gives exactly that split. Qt::StrongFocus or ClickFocus would bring back the focus-stealing click that NoFocus was guarding against. I'll update the comment to match.

A test should confirm that after clicking a band button the ticket text still has focus, and that Tab does land on the buttons. A random session of clicks and moves over the buttons, fields, text and background is also worth running. It should check that nothing breaks and that each slot's BoxLoaded value still matches whether its field frame exists on the editor.